The import test that checks stored durations is flaky on a heavily loaded machine. When ffprobe runs out of time during import, the test re-measures the copied file under the same short limit, so that check can also time out and fail. A busy machine should not cause spurious failures.

Right now `storedDuration` in the EditingDesk helper accepts a stored duration of 0 when the import took at least 2000 ms. In that case it re-probes the copied file up to three times with `probeDuration`. That call uses the same fixed 2000 ms limit, so on a starved machine every retry can time out as well. Retrying under a limit that is already known to be too short only adds more attempts; it does not remove the cause.

My plan is to let `probeDuration` take its timeout as a parameter. That also removes the private `ProbeTimeoutMs` constant from the store source. The helper then compares `importMs` against the shared `ProbeTimeoutMs`, which probably moves to a header so the test and the import read the same value. It does a single re-probe with a generous 60 s limit. Every other caller of `probeDuration` needs checking: the import path, and the probe test that measures a known 0.5 s tone, which should also pass 60000. The give-up test still asserts the short default limit. Its upper bound can be relaxed to leave headroom on a busy machine while staying below the tool's own 6 s runtime.